When a write to the device stops part way, or a caller list upload fails, the window says nothing about it. The user can't tell what the device now holds. Cancelling the security code prompt also leaves the engine stuck waiting. Both failures should be reported in the window, and a cancel should end the refused command cleanly.

Right now CommunicatorWindow::bindEngine routes only CommandEngine::message to inform. The engine now has writeFailed and callerListFailed signals that carry a reason string. An interrupted write tells the user what state the device is left in. If nothing is connected to these signals, that information is lost. The simplest fix is to connect both straight to inform, the same way message is connected. Mapping them to separate dialogs would add nothing, since each already arrives as ready-to-show text.

In askSecurityCode, a rejected dialog currently just clears m_unlockOpen and returns, so the refused command never ends. The engine now offers cancelSecurityCode, which abandons the command, ends a transfer as incomplete and reports deviceLocked, so I call it on rejection. An accepted dialog with an empty code goes through submitSecurityCode, which treats it as a cancel. Tests should check three things. A rejected prompt leaves awaitingSecurityCode false. A later refusal prompts again. A writeFailed reason reaches the user.